The mail account screen has two problems. A new account added with the New button stores its name, server, user ID and password as NULL rather than as empty text, so anything reading the table later sees nulls where blank strings belong. Also, while a receive run is in progress, only End and Receive are disabled. The user can still add accounts, move around the grid or edit the boxes the run reads, even though the run holds the control transaction. The form tests should catch both problems.

The form's insert currently passes a default-constructed QString for the four text columns, and a null string is stored as NULL. The insert test in addUpdateAndReopen only checks the grid, and the grid shows an empty cell either way, so nothing catches it. I'll open a fresh db::Recordset on メールアカウント right after the insert. On it I'll assert that アカウント名 is not null and reads as an empty string, and that POP3ポート is 110. Those are the values the database holds, not the ones the widgets render. The form will set an explicitly empty literal rather than a default QString.

In cmdRecv_Click only cmdEnd and cmdRecv are turned off for the run. The run reads the text boxes as it goes and holds the control transaction. Any of New, Update, Delete, the Outlook button, the grid or the input boxes could change what it reads or write to the database in the middle. The fix is to disable all of those widgets together and re-enable them afterwards. receiveRunAgainstServer already has a 1 ms timer probing End during the run. I'll widen that probe so it also requires cmdNew, the SS grid and txtPass to be disabled while running() is true. These three stand for the buttons, the grid and the boxes without listing every widget.

arrowKeysAndHeadingClick compares txtAccount right after a Down or Up key click. The boxes are probably filled when the grid's current row changes, which may not have happened by the time keyClick returns. A plain QCOMPARE can therefore race. I'll switch those two checks to QTRY_COMPARE so they wait for the text to settle and no longer assume it updates synchronously.